Typing a value into an analog input field accepts things that are not decimal numbers. An entry such as "0x10" is taken as 16, and "inf" or "nan" become infinite or not-a-number values in the input record. Users expect these fields to read only an ordinary decimal number (optional sign, digits, point, exponent), with anything else giving the leading decimal part or 0. That way odd entries cannot push strange values into the simulation.

SimTakeAnalogText copies what fits into the record, notes a leading '#' in r->hash, and then hands the rest of the entry to strtof_l in the C locale. strtof accepts more than decimal notation. It reads hexadecimal integers and hex floats, "inf", "infinity" and "nan", so "0x10" becomes 16 and "nan" puts a NaN into r->value. Running strtof and then rejecting its result afterwards would still have to tell "0x10" apart from a plain 0. So I would rather find the extent of a decimal number myself and only convert that prefix. I skip blanks and tabs, take an optional sign, then digits with an optional point and fraction. If there is no digit on either side of the point, the value is 0.

An exponent only counts when at least one digit follows the e and its optional sign. That makes "1e" read as 1 and "2e+" read as 2. I copy the prefix into a local buffer and still convert it with strtof_l in CLocale(), so the decimal point does not depend on the user's locale. The buffer is 96 bytes, so an absurdly long digit string gets cut to 95 characters. That changes its value, but only for entries no one types. The '#' handling is unchanged.

Tests should pin down the following cases. "0x10" reads 0. "inf" and "nan" read 0. "#1.5" sets hash and 1.5. " -2.5e1x" reads -25. "." and "abc" read 0. ".5" reads 0.5.